The "AJUSTA DB SPED" dialog behaves badly during its destructive operations. If deleting or dropping the EFD or DMA tables fails, the error does not reach the user the way failures do elsewhere in the program. While the long deletions run there is no wait cursor, the window stops responding, and the progress bar only gets reset. The dialog also opens at a small fixed size, while the other windows should open maximized. The operations should report failures through the usual exception box, show they are busy and keep the window alive, and the dialog should open maximized like its siblings.

Right now the constructor wires Button1 to Button7 with plain `connect`. An exception thrown from a handler such as `Button1Click` goes straight out of a Qt slot, so a failing `ApagaDadosTabela` or `ExcluirTabelaPadrao2` never gets shown in a form the user can act on. The main window is moving its buttons to `LigaNaFronteira` from "ui/fronteira.h", which the shared test comment describes as sending a handler's failures to the exception box. This dialog should use the same wiring for all seven buttons rather than wrapping each handler body in its own try/catch.

The long operations are the second problem. `Button1Click` and `Button6Click` reset `ProgressBar1` and set its maximum to the table count, then loop over the tables, and nothing else happens until the end. `Button4Click`, `Button5Click` and `Button7Click` run their loops with no feedback at all. "ui/trabalholongo.h" gives a wait cursor and a live window during long work. I put a `TrabalhoLongo` on the stack and call `Anda()` once per table. How `Anda` relates to `ProgressBar1` still needs a look.

`Button1Click` and `Button6Click` repeat the same reset, maximum and loop code, so I fold them into one helper, `apagaComProgresso`. It takes `lista + extras` and sets the maximum from that list's size. In `Button4Click`, `Button5Click` and `Button7Click` I wrap the work in an inner block. That way the `TrabalhoLongo` is destroyed, and the cursor restored, before `operacao.Confirma()` and the final message box. Otherwise the user would read "Nem adianta chorar" under an hourglass. In Button5 and Button7 I call `Anda()` only in the loop over `lista`, where the slow `ExcluirTabelaPadrao2` calls are. The quick DELETEs over the import-code tables stay untimed.

Button5 and Button7 also call `dmdbMovra->ConfirmaTransacao()` directly and then `operacao.Confirma()`. Committing twice looks wrong next to the other handlers, which rely on `OperacaoBanco` alone. So I drop the direct call and let `operacao.Confirma()` be the single commit point. I still need to confirm that `OperacaoBanco` commits the same transaction the DDL ran in.

Failure inside a loop is the main edge case. If a table deletion throws partway through, the stack unwinds. The `TrabalhoLongo` destructor should put the cursor back. `OperacaoBanco`, never confirmed, probably rolls back. `LigaNaFronteira` then shows the exception. That is better than the current behaviour, where nothing handles the exception at all. An empty table list just runs zero iterations with a maximum of zero, which is harmless.

For the window size, `Execute` sets `Qt::WindowMaximized` on top of the current `windowState()` just before `exec()`. This matches how the other module windows are expected to open. The main-window test should pin this down. Clicking Button7 opens "FrAjustaDbSped" maximized, with a title starting "AJUSTA DB SPED" and no "Cabecalho" label, since this dialog has no module header. The shared test file covering the wait cursor and handler failures should cover the helper classes themselves. A further test could make a deletion fail and check that the exception box appears and the cursor comes back. The main window's own changes, its `showEvent` through `ExecutaNaFronteira` and its `closeEvent` keeping the window open once when saving reminders fails, are for that file and need no change here.